The program has no way to open its own help pages. Web and mail addresses already go to the current back end, but a help file on disk, possibly at a particular section, cannot be opened. The help files can sit in any directory, including one with spaces or non-ASCII characters in its name. We need a call that opens such a page by its absolute path, through the same back end as web addresses. A relative or empty path should be refused rather than guessed at.

Today this file opens links only through OpenWebAddress, which checks the address against kOpenableSchemes (http, https, mailto) before handing it to the back end. Nothing else reaches CurrentBackend().OpenUrl. A help page is a local file, so it has to become a file URL. I can't feed a raw path through OpenWebAddress, and widening kOpenableSchemes to accept "file:" would also let links found in documents open local files. The header comment should make the rule clear: only the program names these pages, never a document. So I'm writing a separate entry point, OpenLocalPage, which builds the URL itself with a FileUrl helper and calls the back end directly.

FileUrl percent-encodes every byte of the path except ASCII letters, digits, '/', '-', '.', '_' and '~'. It works byte by byte over unsigned char, so UTF-8 names come out as %XX triplets with uppercase hex, and a space becomes %20. A literal '#' in a file name has to be escaped to %23 so it isn't read as the start of a fragment. The fragment is appended after a '#' only when it is non-empty. I don't encode the fragment, because callers pass section identifiers that they control. OpenLocalPage returns false, without opening anything, when the path is empty or does not start with '/'. Any other path is opened and it returns true.

The header needs declarations for both functions, with the fragment defaulting to empty. The test should use the headless back end and a table of cases: a plain absolute path, a path with a space, Japanese characters, '#' and a fragment, plus a relative path and an empty path. It should check each return value, and that the URLs the back end received are exactly the expected ones, in order, with nothing recorded for the refused paths.